Parsed transfer manifests hold on to more memory than their text needs. Each string field (transfer and event ids, source device, top-level paths, entry paths and digests) can end up keeping a large allocation sized by how the parser's buffer grew, not by the length of the text. Manifests are kept around and can list many paths, so this waste adds up. Each stored string should be only as large as its contents.

Right now the SAX `Reader::string` handler moves the parser's `string_t` into the manifest. That hands over the parser's own buffer. The buffer grew by doubling while the token was read, so its capacity can be well above the text's length. The parser then has to build a fresh buffer for the next string, so moving gains little. Every value stored in `m_` or `entry_` carries that extra capacity, including each of the up to `kMaxPaths` entries in `top_level`. Copying instead gives a string whose allocation fits its text, and the parser probably keeps its buffer for the next token. The cost is one extra copy per string, which is bounded and small next to a long-lived, oversized allocation. Calling `shrink_to_fit` after the move would also work, but it is only a request and still throws away the parser's buffer.

The change is only to drop `std::move` in each case. I'll add a short comment so nobody puts the moves back as a "fix". The `kKind` comparison already reads `s` without moving it, and the depth, field and `kMaxPaths` checks stay as they are. A test should check that parsed values still match the input. It could also check that a stored string's capacity is close to its size after parsing long values.